Three problems show in the main window. First, with the focus in a field on the VFO page, Ctrl+C opens the port dialog instead of copying the selected text, and Ctrl+N starts a new document. That page should keep its own keys, as any field does, while shortcuts still work inside the other pages. Second, in the File menu the CSV export item and Exit share the X access key, so Alt+F then X does not simply exit. Third, on start-up the window is sometimes sized wrongly when it shrinks to fit the form.

Today `TranslateAccelerator` acts on any key whose receiver belongs to this window. It then matches the key against `kAccelerators`. That is on purpose: a key that the focus widget ignores travels up through its parents, and each step lands here again, so shortcuts work inside the pages. The VFO page is the exception. Its fields need their plain editing keys, such as Ctrl+C to copy. Because the frame grabs Ctrl+C for the port dialog, the selected frequency is never copied.

I don't want to special-case the VFO tab by index or class. Instead I'll let the pages say whether they pass shortcuts on. The pages share the `IImagePage` interface, and I'm counting on it to answer `ForwardsShortcuts()`; that needs a check in the page header. A small `ShortcutsReach` helper walks up from `QApplication::focusWidget()` through `parentWidget()`. It returns false as soon as some ancestor is a page that keeps its keys. I ask about the focus widget and not the receiver, because the receiver changes while the event climbs. If I only checked the receiver, a key the line edit ignores could reach the frame once the event gets above the page. A null focus widget simply yields true, so the frame behaves as it does now. The cast has to be `dynamic_cast`, since the interface is not a QObject. The test should select text in a VFO field and press Ctrl+C. It should find that no dialog opens and that the clipboard holds the text. Ctrl+N must ask nothing either.

The access key clash comes from "E&xport Channels (CSV)..." sitting in the same menu as Exit. The export item moves to "&Export". The catch is that other languages and recent-file entries could clash too. A test should therefore load every shipped `.lang` file, open a document so the recent list fills in, and assert that no menu title or menu item shares a mnemonic. A separate test should check that Alt+F then X exits.

Finally, `InitialUpdateFrame` measures the chrome as `size() - centralWidget()->size()`. Before the layout has run, the menu bar, toolbar and status bar have not been placed yet, so that difference is wrong and the fitted size is off. Calling `layout()->activate()` first makes the measurement real. The shrink-only rule stays as it is, through `std::min`.